On PostgreSQL, any loop that reads a query's rows and writes to the database while it reads can silently lose the rows it has not reached yet. SQLite does not have this problem. Every row of a result must reach the caller on both engines, even when other statements run between reads.

The SqlQuery constructor makes every query forward-only, whatever the engine. It refuses to start if the connection is waiting for the write lock. It prepares the statement on SQLite, or when the SQL has parameters. With Qt's PostgreSQL driver, a forward-only result is fetched row by row. When another statement runs on the same connection, the rest of that result is dropped. So code that walks a result and issues updates inside the loop stops early without any error.

I could rewrite every such loop to collect the rows first, but that is easy to forget in new code. It is better to fix this once here. I will make the query forward-only only when moteurDe(db) is Moteur::Sqlite, so PostgreSQL reads the whole result at once. That costs memory on large results, which I accept. SQLite keeps its current behaviour. A test should read several rows on PostgreSQL, run a write between each read, and check that every row still arrives.